LogonUser in Corvane.Advapi turns the user name, password and domain into ANSI text before handing them to the system. A name or password with characters outside the machine's ANSI code page, such as Greek, Cyrillic, Chinese or an emoji, arrives altered, so the logon fails or goes to a different account. A string with an embedded NUL is silently cut short. Names and passwords should reach the system exactly as the script wrote them. A NUL inside any of the three should be refused with an error that never repeats the text.

Today the Advapi object converts each LogonUser argument through AnsiText and calls the narrow logon function through the seam, which takes LPCSTR. The existing test pins the consequences. The password "s\u00e9cret" is expected to arrive as code page 1252 bytes. A password holding a NUL is copied only up to the NUL. Each converted password buffer is wiped before release, which a wipe observer confirms with its size. That scheme works only for text the code page can hold. Anything else is best-fitted or replaced, and the user, domain or password the system sees is not the one the script passed.

The cause is the conversion itself, so I want to drop it rather than patch it. The wide logon function takes the BSTRs as they are. Null pointers still mean what they meant, except that the domain is still turned into an empty string. Because the password is no longer converted, no temporary copy exists, and the wipe-before-free machinery has nothing to do here. I can read the password straight from the caller's BSTR. The test can prove that by recording the pointer the fake receives (passwordAt) and comparing it with password.get(). That is a stronger statement than "the copy was wiped": there is no copy at all.

The one thing the ANSI path did implicitly was truncate at the first NUL. Silently cutting a user name or password at a NUL would make the call about a different user or password than the script wrote. So I refuse it up front with E_INVALIDARG and source Corvane.Advapi, before the logon function is ever called. I reuse the shared name-checking helper that INIFile now uses, NameText with RefuseNul. It probably needs kinds for user name, password and domain, so that the description reads "The user name holds a NUL", "The password holds a NUL" or "The domain holds a NUL". The description must never include the text itself, which matters most for the password.

Other pieces move with this. The logon seam in advapi_seams.h changes to the wide signature, so the fake becomes LPCWSTR and records std::wstring. The UserName property probably moves to GetUserNameW as well, and the test's expected name comes from the wide call. The ansi.h include and the wipe observer hooks leave this test. Through IAdvapi directly, a failed logon should still come back as HRESULT_FROM_WIN32 of the system error. The earlier behaviour is kept: the revert-first on failure, the empty domain for a missing or named-type call, and null user and password reaching the system as null.

Edge cases I want covered are characters beyond the Basic Multilingual Plane, where the emoji's surrogate pair must arrive intact, and non-Latin names in both the user and domain fields. A NUL in each of the three positions is another, each with the other two valid, so the check isn't only on the password. The success and failure paths should both show whole names and the uncopied password.

So the tests pin down several things. The defaults table compares wide strings and the é passes unchanged. A Greek and Chinese user, a Cyrillic domain and an emoji password reach the fake whole, with the password read in place, on success and on ERROR_LOGON_FAILURE. Each NUL case gives DISP_E_EXCEPTION with E_INVALIDARG, names the right kind, never contains "s3cret", and leaves the call count at zero.